A request to a device behind an I/O system takes its addressing from two places. The sub-device's address comes from the shared device record. The path through the gateway is separate protocol state set by SetSubDevicePath. Swapping the record and path back and forth to reach a sub-device or the gateway is fragile. Where a request goes should be said once, by the caller, on each command.

Right now ForSubDevice takes only the sub-device's DeviceRecord. It builds the embedded frame from that record, so the record's longAddress (and, for the short form, its polling address) decides where the inner request goes. On the protocol side a separate subPath_ decides whether the request gets wrapped. It then invents a throwaway gateway record just to carry the gateway's long address. Addressing and device knowledge are tangled together. Callers like AimAt have to overwrite the record's address fields and keep the path in step.

I'll split the inputs. ForSubDevice will take the sub-device's addresses as a Target, and the record only for its protocol revision. BuildRequestFrame gets the same split. SubDevicePath moves onto the Target as `via`, which needs operator== so targets can be compared. StartCommand takes the Target per call. When wrapping, the caller removes `via` from the copy it passes as the sub-device. Otherwise the embedded frame would itself look routed.

Tests should pin down two things. Command 1 still embeds the long-frame bytes 82 91 23 00 00 07. Command 0 still goes out short to polling address 0.